Every sender writes straight through a transport, so a caller can block while the processor is paced. Network writes are deduplicated by a queue keyed on each frame's first bytes. Senders should instead hand records off without waiting, and both transports should take the same record, with any link-specific wrapping applied further down.

Right now every sender goes through ILinkTransport. On USB that is WriteUsbData or its NoWait variant. On the network it is NetSendSync, NetSendFrame, or NetEnqueue keyed by NetQueueKey. MakeNetQueueKey builds that key from a frame's first five bytes, zero-padded into six. The frames test pins this down: a long frame keeps bytes 0–4, a short frame pads with zeros, and a zero count gives an empty key. I'm moving the senders to posting untagged records into an outbox that does the pacing on its own thread. The network tag and framing get added below the outbox. Once that happens, the network enqueue path and its key type no longer exist. NetQueueKey, MakeNetQueueKey and kMaxNetFrame all leave the frames header.

That means QueueKeyIsFirstFiveBytesZeroPadded has nothing left to test and should go. It can't be rewritten against the new API. The USB report tests stay as they are. Other suites that hand-roll a RecordingTransport need to switch to a shared recording sink. I should also check that nothing else still calls MakeNetQueueKey.